When Lorvane starts with files or folders on its command line, or when a later launch hands its items over to the window that is already running, those items should land in the file list exactly as if the user had dropped them. Folders are walked the same way, and missing paths are kept. The handover must return at once rather than waiting for a folder walk. The hourglass should show while the items are taken in. A batch that arrives while another is still being walked must come after it, never in between.

Dropped items already go through addDroppedItems, which applies the drop rules. A missing path such as /nowhere/ghost.ogg is kept as an entry, and a folder is walked into its files, subfolders included. Command-line items have no comparable entry point into the window. The new main parses start options and probably passes these paths on, either from this start or through the instance channel from a later launch. The sender should only have to wait until the items are accepted, so taking them in cannot happen inside the caller.

I'll add queueStartItems, which appends the paths to a pending list and returns. An empty list is ignored. If no take is already scheduled, it schedules takeStartItems with a zero-delay timer and sets m_takingStartItems. takeStartItems shows the busy pointer, drains the pending list in order through addDroppedItems, then restores the pointer. I considered calling addDroppedItems directly, but that would block the handover. It would also let a second batch, arriving from a nested event loop during a walk, get in ahead of the first. Keeping one draining loop and one flag makes a late batch simply join the queue. The pointer is restored the way "Add All" does it: if another operation was already busy, the hourglass stays up. The header needs both members and the new methods.

The test should check several things. Right after the queue call the list is still empty. A batch queued from a timer that fires during the walk sees pointer kind 11, which I take to be the busy one. The second batch's entries follow all of the first batch's, duplicates included, for nine entries in all. The pointer returns to 0, and no dialogs are raised.